The miss scan that checks observations against a pattern table appends each miss to a growing vector from inside its tight per-row loops. That call in the hot loop likely keeps the compiler from holding its vectors in registers. I want the scan to write misses without calling out, so the loops stay fast, and the callers should still see the same misses in the same scan order.

Today checkCells and its helpers (checkRows, checkWords, checkPortable) take a std::vector by reference and push_back each miss key, r * 64 + i. findMisses clears misses_ first and sorts it afterwards, and enterRows and collectNewRows iterate misses_. The push_back is a call that can grow the buffer inside loops that are meant to be vectorised. That call is probably what spills their vectors out of registers. Reserving capacity would not remove the call. I will instead size misses_ once in the Kernel constructor to model::kCells * kColumn, the most observations one trial can hold. The scan then writes through a raw pointer and returns the advanced pointer, and checkCells returns the count.

Because misses_ now keeps its full size, the callers can no longer loop over it. I will add missed_, a span of the first n entries after sorting, and have both callers iterate that. The bound matters: len * (k - start) must never exceed the buffer. A test should check that each variant returns the same sorted keys it returned before, including a scan with no misses and one where every observation misses.